On small, smoothed fonts, text on a derived ground, such as the selected day, the title band or grey disabled text, only just reaches the 4.5 contrast ratio. What the eye actually sees then falls short. Derived colours should aim higher. Palette colours that already reach the ratio should stay exactly as the user's theme gives them.

Right now AuswahlGrund calls GrundFuer with TextKontrast directly. GrauText calls Abgesetzt with TextKontrast, and TMonthCalendar::TitelGrund calls GrundFuer the same way. Each derived colour therefore stops exactly at 4.5. The strokes of an 11- or 13-pixel font are antialiased and rarely reach the full colour, so the effective contrast ends up below the threshold. Simply raising the mindest passed to GrundFuer would also change palettes that already pass at 4.5. That needlessly alters a user's highlight. So I keep the decision in two steps. If Kontrast(text, grund) is at least TextKontrast, the colour is returned unchanged. Otherwise it is derived for a new, higher target, AbgeleiteterTextKontrast = 5.5.

I put this into a shared TextGrund helper, declared in the header, so the calendar title uses it too. GrauText gets the same check inline, around Abgesetzt. The title-band test should now expect the derived colour to be at least AbgeleiteterTextKontrast against white, and less than that plus 0.3. A colour set explicitly with SetTitleBackColor must still come back unchanged.